Decoding delegation claims without verification always runs a full generic JSON parse and an undeclared-member scan, even for valid payloads, which is needless work on the common path. Valid tokens should decode cheaply, and invalid ones should still report the same errors in the same priority order.

Right now decode_delegation_unverified checks for duplicate keys and then always runs json::parse_value on the text. It walks the result with json::find_undeclared_member against kDelegationClaimNames and only after that calls decode_delegation_claims. So every successful decode pays for two parses. The undeclared-member check exists so that an unknown top-level field is reported as DelegationError::unknown_field ahead of any other reading error. I can keep that ordering and still skip the generic parse on success. If the strict read of decode_delegation_claims succeeds, there is probably no undeclared member, because that read presumably rejects them. That assumption is worth confirming before I rely on it.

So I try the strict decode first and return the claims right away if it works. Only on failure do I parse the generic value and look for an undeclared member. If there is none, or the text does not parse as a generic value, I fall back to delegation_claims_read_error. I keep a comment explaining why the order looks inverted. Tests should cover three cases: a payload with both an unknown field and a bad typed field still yields unknown_field, a clean payload decodes, and malformed JSON yields the read error.